On some platform styles, opening the flat combo box shows its list on top of the control, covering the current item and the drop-down arrow. The arrow is meant to change colour while the list is open, so that feedback is hidden. The list should always open below the control, like a plain drop-down list, whatever the application style.

TALCustomComboBox installs an event filter on view()->window() so the list's popup showing and hiding can recolour the arrow. But where QComboBox places that popup depends on the style's SH_ComboBox_Popup hint. When a style returns non-zero, as macOS-like styles and Fusion probably do, the popup is placed over the control with the current item aligned. That hides the button whose colour change I'm tracking. I want that one hint to return 0 and everything else to come from the normal style.

A QProxyStyle that overrides styleHint does this with the least surface. I'd rather not subclass the painting path or reposition the popup by hand in showPopup, because that would duplicate QComboBox's geometry logic. The proxy is created with no base style, so it follows the application style. I keep one shared instance in a static QPointer and parent it to QCoreApplication, so every combo reuses it and it is deleted with the app. The QPointer lets it be rebuilt if it is ever destroyed. I need to check that calling setStyle in the constructor doesn't upset the flat painting, which still goes through QStylePainter. A test should open the popup under a style whose hint is non-zero and check that the popup's top is at or below the combo's bottom edge.